The double formatting entry point of FormatTarget passes whatever specification string the caller gives it straight to the C library. A spec such as "%*f", "%s", "%d", "%Lf" or "%f%s" makes the library read arguments that were never passed. The writer should accept only a spec that formats exactly one double. For anything else it should write nothing and return 0, as it already does for an empty or over-long spec.

Right now FormatTarget::format(double, spec, specLength) checks only for a null spec, a zero length and a length above kMaxFloatSpec. It copies the spec into a NUL-terminated buffer and then, probably, hands it to a snprintf-style call with the single double. The C library trusts the spec. A '*' width, a second conversion, an integer or string conversion, or 'L' (which expects long double) all make it read a varargs slot that holds no value of that type. I want a small validator that runs before the copy. It accepts '%', then any of the flags "-+ #0", then width digits, then optionally '.' and precision digits, then at most one 'l', then exactly one of aAeEfFgG as the final character. Requiring the conversion to sit at index n-1 rejects trailing text such as "%f%s", and it also rejects "%.2", while the opening check for at least two characters and a leading '%' rejects "f". I accept 'l' because "%lf" is a valid spelling for a double. I considered a sanitising pass that strips the bad parts, but a spec that is wrong should fail loudly, not print something the caller never asked for.

On rejection the function returns 0 through the existing early return, so the rejection path matches the length checks. The test should cover several accepted specs with exact output, including "%8.1lf" and "%G". For each rejected spec it should expect an empty buffer and a return value of 0.